When a web send for a chat line reports its result before the send call returns (for example, when no web service is configured, so it fails at once), that result is lost. The line then stays in flight forever and is never retried or marked failed. Such an early outcome should count exactly like a late one.

Today RetryPass calls `send` and, on Sent::Later, inserts the id into inFlight_. WebOutcome erases the id from inFlight_ and steps the line or marks it failed. If WebOutcome runs inside `send`, it erases an id that is not in the set yet. Then RetryPass inserts it, and nothing ever takes it out. I record which id is being sent (sending_) and clear early_ before the call. When WebOutcome arrives for that id, I only store the result in early_. After `send` returns Later, I use early_ if it is set: true steps the line, false sets failed. Otherwise the id goes in flight as before.

I could reorder the code to insert before calling, but then a Sent::Yes or Sent::No return would need cleanup. The stored result keeps the Yes/No paths unchanged.

On the web side, Send now defers the load to the event loop, so the queue is guarded from both ends.

The test runs both outcomes. It checks that the line is not in flight, that its colour becomes kGivenUp or stays 254, and that failed is set only when the send failed.